The lobby state already works out which player-list and spectator-list menu items should be offered: Spectator menu, Spectate, Join Game, Kick, Ban and Move for players and spectators. But nothing applies those flags. The menus decide their items for themselves as they open, so they can disagree with the rest of the window's controls. Those items should follow the client's state the same way the buttons and the other menu items do. "Join Game" should be greyed on a line that is not a free spot. Each flag should govern only its own item, and that should be testable.

Today the control test keeps two tables. `controlCases()` pairs each flag with the widget it should drive. A separate `menuOnlyFlags()` lists the nine list-menu flags, from `menuSpec` through `menuSpecMove`, and the test checks that switching any of them off leaves every widget in `controlCases()` enabled. In effect the test asserts the gap: these flags reach nothing. The header of the chat page's menus says the same thing ("a menu's items are made available as it opens"). The menus probably compute availability on their own when they pop up, and `LobbyControls` only describes what they offer.

The fix is to make the window's controls the single writer of those items. The menus should keep only what is truly theirs, which is the targets of "Move Player". `WindowControls` gets a pass that writes every list item from the shown `LobbyControls`. It runs on attach, when any of the nine flags changes, and on each menu's `aboutToShow`. A flag change alone is not enough, because "Join Game" also depends on the selected line being a free spot while connected, and the selection changes without any control state changing. Re-writing as the menu opens covers that. I could instead let the menus read the client state themselves, as the existing structure suggests. But that would keep two sources of truth and leave the flags untested by the window-level test.

To reach the items I need references to them. `ChatPageMenus` will expose them as a struct of references, with the spectator menu itself standing in for `menuSpec`, plus a `selectedSpotFree()` query. The kick, ban and spectate actions and the spectator move submenu need members so they can be handed out. Separately, `lobbyControlsFor` needs the hosting state, because the administration items belong to whoever runs the server or administers an outside one. Every caller of it needs a look.

In this test file the list flags move into `controlCases()`. `MenuSpec` checks the spectator menu's own enabled state. The action items go through a small `listItem` helper that takes a capture-less lambda, converted to a function pointer, which picks one action out of `listItems()`. Because the struct holds references, taking it by value is fine. `menuOnlyFlags()` and its second loop go away. The test then proves the stronger claim: with all flags on, turning one off greys only its own item, and turning it back on restores it.

"Join Game" is the edge case. Its item is enabled only if `menuJoinGame` is set and a free spot is selected while connected. The test program has no server, so that item is never enabled here and cannot be a case. I still set `all.lobby.menuJoinGame = true` so that "all on" really means all. The comment points to the chat page wiring test, which opens the player menu on each row and expects "Join Game" greyed only on Bob's line, where triggering it asks for nothing.

The tests should pin down two things. First, each list flag drives exactly its item and nothing else, including the connect button, which has no flag. Second, the items are re-written as a menu opens, so a selection change between openings shows up. The wiring test must open the menu through `openPlayerMenu` before triggering, rather than triggering the action cold, because the enabled state is now set during the opening.